The test suite is slow because every test case runs in its own process, and each process generates fresh 2048-bit RSA keys for the shared test CA and for every test FIEL certificate. Each key takes around half a second. Generated 2048-bit keys should be kept in the build folder and reused across processes and across later runs. Keys used within a single test must still be distinct from one another. Other key sizes can keep being generated fresh. A damaged or unreadable stored key must not break a run.

Today `generate_rsa` is called every time a key is needed. `make_issuer` generates one for the shared CA behind `shared_ca()` and for any custom issuer, and `make_test_fiel` generates one of `options.key_bits` for the subject. Because each test case is a separate process, the static `shared_ca` does nothing to amortise the cost across tests. Every process pays for at least the CA key and one subject key, roughly half a second each, and often more. The keys carry no meaning for the tests; only their distinctness within one process matters, for example a FIEL key differing from its issuer's key.

My plan is to persist 2048-bit keys as PEM files under a directory the build provides, probably passed in as a compile definition, `ORVANTA_TEST_KEY_DIR`, which the build files will need to define. A process hands out stored keys in a fixed order: a static atomic counter yields names such as rsa2048-0, rsa2048-1 and so on. Within one process every request gets a different key, while separate processes and later runs reuse the same files. The CA gets its own name, ca-rsa2048, so it never collides with the sequence used by subjects and extra issuers.

I considered caching by content, such as a key per RFC, or generating one pool up front. An ordered counter is simpler and already guarantees distinctness in a process without changing any caller. Non-2048 sizes are rarer and are probably used in tests that check key-size handling, so they go straight to `generate_rsa` and are not stored.

Several tests run in parallel, so two processes can race to create the same file. I write to a temporary name that includes the pid, then rename it over the target. Rename replaces the file in one step on POSIX, so a reader sees either no file or a whole key, never half of one. If the write or the fclose fails, the temp file is removed and the freshly generated key is still returned. Storage is an optimisation and must never fail a test. On read, a key that fails to parse or is not 2048 bits is freed, the OpenSSL error queue is cleared so later error reporting is not polluted, and the key is regenerated and stored again. `create_directories` and `remove` use the `error_code` overloads so they never throw.

`make_issuer` gains an optional stored-key name. When the name is empty it draws from the counter sequence; `shared_ca` passes the fixed CA name. The new code needs `<unistd.h>` for getpid, `<atomic>`, `<cstdio>` and `<filesystem>`.

Tests should pin down a few behaviours. Two keys requested in one process differ. A second process gets the same key for the same index. A corrupted or wrong-size PEM file is replaced rather than causing a failure. Keys that are not 2048 bits still come back at the requested size. Separately, test HTTP latency also matters here, and the local server's TCP_NODELAY setting addresses that.